`orichalcumite info` lists each enumeration choice with its index beside its name, but `--set` accepts only the name, terminology name or four-character code. Typing `shape=1` or `glue=67` straight from that listing should work. An index outside the list, such as 0, 15 for bevel shape, or a negative number, should be refused with a message that gives the valid range, for example "\"shape\" takes a choice from 1 to 14 or its name, not \"15\"". Text that is not a whole number should still be looked up as a name.

Today the enumerated case in `settingItem` hands the value to the name and code lookup. `enumIndexFromText` matches dialog names, terminology names case-insensitively, and four-character codes, and it returns 0 when nothing matches. A bare number never matches, so a user who copies an index from `info` gets a "has no choice" refusal. The counts are known constants: `kBevelShapeCount` is 14, `kGlueModeCount` is 74 and `kTextureChoiceCount` is 13. That makes the valid range 1 to the count.

I'll parse the value with `std::from_chars` into an `int64_t` and treat it as an index only if the whole trimmed value parses. "1.5" then stops at the dot and falls through to the name lookup, which refuses it as a name. A negative number parses, so "-1" reaches the range check and gets the range message instead of a name error. Since no enumeration name or code is a number, reading numbers first shadows nothing. I could have taught `enumIndexFromText` about numbers instead. But that returns 0 for "no match", so it could not tell "0" apart from a miss, and the out-of-range message needs the count anyway. Keeping the check in `settingItem` keeps both clear. The same file is also moving to the shared case helpers (`asciiLowerText`, `equalsIgnoringCase`), which is unrelated tidying.

The tests should check that an index maps to the expected code. Shape 1 should give Sr01 and shape 14 Sr14. Glue 16 should be the first "GL" code (GL11) and glue 67 should be GL62, so the glue index is not the number in the code. Texture 13 should give St13. Whitespace around "=" and lookup by key ("Srky=7") should also work. The refusal tests should pin the exact text for shape=15 and glue=0, and check that every out-of-range value mentions "from 1 to".